Choosing something other than an ordinary file for a parameter import goes wrong. A folder, a named pipe, a device or a socket is handed straight to the file reader. A pipe or device can hang the program waiting for data, and a folder gives a vague open or read error. The import should refuse such a path as soon as it is chosen, with a message that names the path and says what it actually is. The actual read should refuse it the same way. Ordinary files, including too-large ones, should behave as they do today.

Today read_file opens the path with std::ifstream in binary mode. It reads up to kImportMaximumFileSize + 1 bytes and reports "Import cannot open" or "Import cannot read" with file_reason(errno). It reports "Import too large" when more than the limit comes back. Nothing asks what kind of thing the path names. Opening a FIFO with ifstream blocks until a writer appears, and a device can return endless bytes or stall. A folder surfaces as whatever errno the stream leaves behind, which is often unhelpful. Reading errno after a stream operation is also unreliable.

The firmware loader and the backup writer need the same protection, so I want one shared helper rather than a third stat-then-open sequence in this file. The chosen_file header provides file_kind, not_a_file, not_a_file_reason and read_regular_file, whose FileRead result carries the kind, whether the file opened, an error, too_large, the bytes and a reason() text. I will rewrite read_file around it. too_large stays a file_error with the existing message. Any other failure becomes cannot_read. The "Import cannot read" key is used only when the file opened and is regular; everything else uses "Import cannot open". I will factor the cannot_read outcome into a small function so both paths build the detail text the same way. The bytes are moved out of the result instead of being copied.

I also need an early check that the window can call right after the dialog, before any read starts: check_import_file. It returns cannot_read with "Import cannot open" and not_a_file_reason(kind) for a non-file, and a default ImportOutcome otherwise. The header comment should say that. Because the file can be swapped between that check and the read, the read still has to refuse non-regular kinds itself. Checking once is not enough. The callers in the window code still need a look so they actually run the early check.

Tests should pin a folder and a FIFO: both must yield cannot_read with the open message and return promptly, without hanging. A missing path should still give cannot_read with an errno-based reason. A file over the limit must give file_error with the size message, and a file exactly at the limit must import. That boundary depends on how read_regular_file treats its limit, so I need to verify it rather than assume it.